When a problem file cannot be loaded, the user is told only the line number where reading stopped. Nothing says what that line should have held, such as a zone's right limit or the third vertex's V, so a damaged file is hard to repair by hand. A zone count that is too low or too high is blamed on a later line rather than the count itself. A value that is not a number is silently read as zero. A zone cut short is left half-filled. I want the error to name the expected line in the current language, the count's own line blamed for a bad count, and a cut-short zone shown in a sensible state.

Today `leer` keeps only `linea_fallo`, the 1-based line where reading stopped, or one past the end when the file is short. The reader's `dato` and `numero` lambdas take no arguments, and `leer_zona` calls `siguiente()` with no context. At the point of failure nobody knows which field was being read. The writer builds its labels from its own helpers, so the reader has no shared notion of what each line is called. `numero` runs `Val` on whatever follows the "=", so text that is not a number becomes 0 and is accepted. When the zone count is below 1 or runs past the tenth zone, the `Fallo` leaves `linea_fallo` at whatever line was last being read, which is not the count.

I want one description of a file line that both sides use: a field (`Campo`), the zone from 1, and an index. The index is the vertex number from 1, or the power of a coefficient, which runs from -6 to 6. A single `etiqueta` function then turns that description into the label in the current language, given a lookup of language keys. The writer uses it to produce the text before " = ". The error message uses the same function to say what was expected. Because writer and reader draw on one source, the wording cannot drift apart. I pass the key lookup as a `std::function` rather than calling the language module directly, so a test can supply a fake language.

`leer_zona` is the natural place to learn the field, because it already walks the fields in file order. So `siguiente` takes `(Campo, int)`, and `leer_zona` names each read: `tipo`, `xini`, `xfin`, `v0`, `vertices`, `x`/`v` with j, `x0`, `k2`..`k4`, and `coeficiente` with i. I could instead have the reader count lines and work out the field afterwards. That would mean repeating the type-dependent layout a second time, which is exactly what `leer_zona` exists to avoid. Since it is a template shared with the window, the window's callback must accept the two new arguments as well. I still need to update that call.

In the reader, `dato` sets `esperada` along with `linea_fallo` before it reads a line. `numero` rejects a value that does not start like a number, as well as a non-finite one. The zone callback adds zone k+1. A count below 1 or above `global::zonas.size()` moves the fault back to the count's line, which I remember as `linea_zonas`, and sets the expected field to `zonas`. On success I reset `esperada` together with `linea_fallo`. The two headers and the dash line have no " = ". Their label is the whole line, so the writer must emit just the label for those three fields.

For a zone cut short, I add `completar_zona(z, leidos, inicio)` so the record matches what a window would show. A left limit that was not read takes `inicio`, the end of the zone before. A constant zone runs flat at its V0 between its limits. A polygon keeps only the vertices whose x and V were both read. With fewer than two such vertices it runs flat at V = 0 across the zone, as a new zone does. Every other field stays as it was. The edge cases to watch are a zone stopped right after its type code, and a polygon stopped between a vertex's x and its V.

Tests should cover the following. Each truncation point of a vibration zone and a power-series zone should report the right field, zone and index, including negative coefficient powers. Label text should be checked through a fake language where key k reads "#k". A count of 0, and one above the maximum, should both point at the count's line. A non-numeric value should be rejected. `zona_completada` should check each partial zone against the completion rules, with data tables over where the read stops.